The trace-mode tests check each way a trace can end in its own test, and each test checks a different subset of the outcome. Some confirm the port is closed, some confirm notifications are off, some check the rows kept, and only one checks that a late notification is ignored. The invariants every ending must meet are therefore not checked uniformly: the port closed, notifications off, at most one message, a known end reason, and late notifications doing nothing. I want every ending held to the same checks. The using-declarations that pull in the scripted test doubles should also go.

Today there are four separate tests for how a trace ends, plus a fifth for a logger that is silent at start. The logger-ended test scans 63 words and then "Hi" twice. It checks the battery message with an empty title, the terminated line followed by the clear, and 64 rows. The host-stopped test scans 100 words and checks the full bytes sent and the last three display lines. The undecodable-scan test is the only one that fires a late OnReceive. The vanishing-device test defines its own VanishingPort subclass, whose Read throws once `gone` is set, and wires up a second LinkContext by hand. It checks the message and the closed port but not `notify`.

The problem is drift. Each ending asserts whatever its author thought of, so a regression such as leaving notifications on after a read error, or reacting to a late notification after the logger ends, would slip through. I want one table of cases, each run through the same assertions. Each row holds a label for SCOPED_TRACE, the sensor count, the scans, the expected TraceEnd, the expected title and text joined as "title: text", the row count, and the expected tail of the display.

Each case needs its own port, prompter, display and session, so that state from one case cannot leak into the next. For each case I build a fresh ScriptedPort and open it, and have it answer the wake byte with "Hi!\r". I also build a fresh ScriptedPrompter, a Display fed by the line callback, and a TraceSession whose clear callback adds kClear. The clock and dialogs stay shared from the fixture. To unplug the device inside the same loop, I give the scripted port itself a `gone` switch rather than keep a subclass. That means ScriptedPort in the support code needs that member and the throwing Read. That has to land alongside this, and I still need to check that the exception text stays "The device is no longer available". Each scan advances the clock a second, sets `gone` when the scan is the word "gone", delivers the bytes and calls OnReceive. Before each scan the session must still be active.

After the scans, every case fires one extra OnReceive and must then show the same end state: not active, the right end reason, and at most one message, compared as title plus text, with an empty string when there is none. The port must not be open and `notify` must be off, and the row count must match. For the last byte sent, host-stopped must end in '\0'. The other endings probably leave the start command's sensor-count byte as the last thing written, so I compare against the sensor count. I compare the tail only when a case gives one, since the two error cases show no rows. This loses the old exact check of the four host-stop bytes and the mid-trace check that the 64th reading shows 26952 while the trace is still active. The tail of the logger case still pins "  64" with 26952 just before the terminated line and the clear.

The silent-at-start check moves to the end of the same test and still uses the fixture's `trace` and `port`. It expects Start(2) to fail, one not-responding dialog, a single '\0' sent, and the end reason NotStarted. The closed, notify and active checks fold into one expression.

The namespace becomes pelvaro::testing, so the scripted doubles resolve without using-declarations. The same move is happening in the sibling test files. I have to keep writing ::testing::Test for the gtest base, because inside this namespace a bare `testing` now means ours.